The two forms of prior, calibrated and standard theory (Jeffreys), are handled by scattered two-way checks against the calibrated prior. The analysis run picks its engine that way. The run-time estimate only pilots a calibrated run. The worksheet, report and figure each keep their own captions and their own index mapping. Adding or changing a prior means hunting down every one of those places, and they can drift apart. I want each prior's engine, pilot, captions and report text described once, so every part of the program agrees and stays that way. What the user sees should not change.

Today RunAnalysis chooses between Calibrated_Prior_Engine and Standard_Theory_Engine with a ternary on options.Prior() == tPrior::Calibrated. ExpectedRunSeconds returns nullopt unless the prior is Calibrated, and otherwise calls CalibratedPilot directly. Elsewhere the figure title, the report's "Option selected" line and the worksheet radio captions each repeat the same two-way decision. The worksheet also maps radio index 0 and 1 to priors by hand. Each of these is a spot where a new prior, or a renamed one, would silently fall into the "else" branch.

I'll put a per-prior traits record behind PriorTraits(prior). It carries the engine, the pilot function or null, the worksheet caption, the report line and the figure title. There will also be an ordered kPriors list with a PriorIndex helper. Here the engine comes straight from the traits. ExpectedRunSeconds takes the traits' pilot and treats a null pilot as "no estimate". That keeps the current behaviour, where only the calibrated prior has one, without naming Calibrated at all. The pilot's callback, its stopping rules and the CalibratedRunSeconds use all stay as they are. I'm keeping the pilot check as a null pointer rather than a boolean flag, so the function and its presence can't disagree.

The other files then read captions and text from the traits. The worksheet builds its radio group from kPriors and guards an out-of-range item index by falling back to StandardTheory. The "use standard theory" remedy text comes from the caption with its ampersand stripped. PercentDecimals moves beside the report so the figure and report share it. Tests should pin down several things. The calibrated prior still gets an estimate and the standard-theory prior still gets nullopt. Each prior dispatches to the same engine as before. The report and figure strings match the old text exactly. The radio index round-trips through kPriors and PriorIndex.